Checking a workbook's data version still opens a connection and runs a SQL statement over the entry table just to find out whether the URL5 column exists. The rest of the store is moving off statements and reading sheets directly. This check should do the same: read the entry sheet's rows itself, while giving the same version answer and reporting the same errors as before.

Today GetDataVersion opens a Connection and runs "SELECT * FROM" on EntryTable. If the recordset is not at eof, it asks for field URL5, so a missing column throws WorkbookError. It then closes the recordset and the connection and returns DataVersion::Current. Other callers such as RegisteredUrls, FindLiveEntry and ImportRun are moving to connection.rows(EntrySheetName), and Recordset is losing its constructor that fetches every row. So this check should read the sheet the same way and stop going through a statement.

I'll take rows(EntrySheetName) and check rows.lastRow() >= rows.firstRow() as the counterpart of "not eof". Inside that branch I call rows.column(u"URL5"), counting on it to throw WorkbookError when the header lacks the column, the way field did. That needs checking. With no recordset there is nothing to close, but connection.close() stays. One edge case matters: a sheet with a header and no data rows must still count as Current. A test should pin down that case and an old workbook without URL5. I'll also reword the header comment, since there is no longer a statement.